Opening the advanced scanner settings can leave the dialog holding a scanner object that the session frees underneath it. This happens when a scan ends or another caller opens a device meanwhile. The dialog then uses a dangling device. The device should instead show up as closed, with the user told the scanner is offline, and no freed handle should ever be touched.

Right now the session owns the ScannerSource outright and hands out a raw pointer. Whenever it resets the source, during End, OpenSource or CloseSource, the destructor calls sane_close and the object is gone. Anyone still holding that pointer, such as the options dialog or the settings page, is left with freed memory. My plan is to hand out a shared_ptr so holders keep the object alive. The session will then close the source explicitly rather than just dropping it, because the library frees its handle on exit.

That means ScannerSource needs Close and IsOpen. Close is idempotent under ScannerLibraryLock and nulls m_handle, and the destructor simply calls Close. Options should return an empty list once closed, and SetOption should return false. The dialog should check IsOpen under one lock before it applies values. The settings page should close only its own source. The test should check that after the kit ends, a held source reports not open, gives empty options and refuses SetOption.